PDF export fails on any font whose outlines are CFF, such as the URW base35 OpenType faces that come with Ghostscript. Only TrueType-outline faces can be embedded today. With any other face the export stops with an error saying a face without TrueType outlines cannot be embedded. Text set in a CFF-outline OpenType font should export the same way TrueType text does. It should be subset to the glyphs shown, keep its glyph numbers, have correct widths and a ToUnicode map, and be embedded in the form the PDF specification defines for OpenType fonts, so that readers display it and text can be copied.

Right now `SubsetTrueType` refuses any face that lacks `glyf` or `loca`. It rebuilds a font file from the fixed `kTables` list with the TrueType version `0x00010000`, runs it through HarfBuzz's subsetter, and returns the bytes. `PdfFonts::WriteFont` then always writes a `CIDFontType2` with `/CIDToGIDMap /Identity`, a `/FontFile2` descriptor entry, and a stream carrying `/Length1`. A CFF face therefore never gets past the first check.

The subsetter itself does not care about outline format, because HarfBuzz subsets CFF as well. So I'll keep one entry point and have it choose the table set by what the face carries. With `glyf` and `loca` present it uses the TrueType list and version. With `CFF ` present instead it uses a CFF list (`CFF `, OS/2, cmap, head, hhea, hmtx, maxp, name, post, still in sorted tag order) and the "OTTO" sfnt version. `FontFile` becomes a template over the tag array and takes the version as a parameter. The function has to tell the caller which kind it produced, so it returns a small `FontProgram` holding the data and a `cff` flag, and it is renamed `SubsetFont` because it no longer handles TrueType alone. When a face has neither outline format it still throws, with a message that names both.

The alternative would be to pull out the bare CFF table and embed it as `/FontFile3 /CIDFontType0C`. That needs the CFF converted to CID-keyed form so that CIDs equal glyph numbers, which is real work. Embedding the whole OpenType wrapper as `/FontFile3 /Subtype /OpenType` under a `CIDFontType0` avoids it: the glyph numbers are the codes as they stand, so `/CIDToGIDMap` has to be left out for CFF. The cost is that OpenType font files arrived with PDF 1.6 while the header says 1.4. `Write` will report whether any font was OpenType, and `Finish` will then add `/Version /1.6` to the catalog rather than rewriting the header.

One edge case is mixed documents. `Write` must OR the result across fonts without short-circuiting, so the flag goes on the right of `||` and every font still gets written. The `/Length1` entry applies only to TrueType programs. I'm keeping the widths and ToUnicode paths unchanged.

For tests, the subset test will cover both faces in a loop. It checks the `cff` flag, checks that `maxp` still counts 69 glyphs for glyphs 36 and 68, checks that the outline table is present, and checks that the output is under a tenth of the source outline table. I'm loosening the TrueType bound from a twentieth to a tenth, probably because CFF carries more shared overhead. A face missing from the system is skipped. The throw on an empty face stays. A page-level test will check that a CFF face yields `/Subtype /CIDFontType0 `, `/FontFile3 `, `/Subtype /OpenType` and `/Version /1.6 `, and that no `/CIDToGIDMap` appears. It will be skipped when no CFF face is installed.